When a unit is asked for its type, voltage or EEPROM data, any unit's reply of the right kind is accepted as the answer. A late reply from the unit asked just before, or a unit with the same address on another network, can be listed under the wrong unit. Only a reply from the exact unit and network path asked should count. Unit listings should also say plainly which units never answered, and whether the listing was cancelled or lost the link part-way, rather than quietly showing a shorter list.

Today `UnitReplyPattern` takes only a path length. It builds "86" followed by that many plus six "?" characters, then the tail. The source-unit and bridge positions are all wildcards, so any unit's reply with the right attribute matches. `BlockReplyPattern` inherits the same weakness. That is how a straggling reply from the previous unit, or from a same-address unit on another network, gets taken as the one asked.

I want the source in the pattern itself, so the wait in `SendCALGetResponse` keeps waiting past a foreign reply. Checking the source after a match would have already consumed the wrong line. The signature becomes the unit plus the path text.

On the local network, meaning a path shorter than two characters, the pattern is the unit as a hex byte and then "????". When routed, it is the first bridge, then "????" for the 00 and bridge count, then the further bridges, then the unit. I uppercase the path because callers may pass it in lower case and the reply is upper case. I also mask the unit to a byte. Every caller that passed a path length has to switch to unit and path, and probably still needs a look to confirm each one has both at hand.

The unit list also needs closing text. A short line names a silent unit. A paragraph lists the silent units, and separately says the listing stopped after `asked` of `present` units, giving the reason or "stopped" when none is given. It gives its own message when no unit answered at all, and it is empty when nothing is missing. Tests should pin the matching cases: the local unit, a neighbouring address, unit FE against FD, two-bridge and one-bridge routes, a different network, the same address locally, and another attribute. The updated block pattern should be pinned too.